In the report designer, a band can only be resized by grabbing the single midpoint of its top or bottom edge, which is hard to find. Bands span the page, so a band should be sizable from anywhere along its top or bottom edge, corners included. Its width must stay the page's.

Right now HandleCursorAt gives a vkBandArea the crSizeNS cursor only when Hit(MX, R.Top) or Hit(MX, R.Bottom) matches. Those are fixed points at the horizontal centre of the band, and everywhere else along the band shows crArrow. ResizeCurrent uses the same midpoint to decide whether the top edge was grabbed: On(MX, R.Top) picks ResizeSide 4. If I widen only the cursor test, a drag starting off-centre on the top edge would fall through to the else branch and probably move the wrong edge.

So for bands I test Hit at the pointer's own X, but only when X lies within R.Left - Tolerance and R.Right + Tolerance + 1. That lets the corners count. In ResizeCurrent, for a band I test On at LastPoint.X rather than MX. Other kinds keep their midpoint handles. Bands can run past the surface, so a test should grab at the surface's visible ends, at a third in, and at both corners. It should check that the cursor is crSizeNS and that only the intended edge moves while Left and Right stay the same.